On the wx backend, read-only text entries look like ordinary editable white fields, so users cannot tell they are read-only. Focusing an option group also does not put the focus on any of its radios. Read-only entries should look read-only, and a focused option group should show the focus on a radio.

Right now mirrorEntryState only calls SetEditable on the wxTextCtrl, and the entry builder does the same. The control refuses input, but its background stays the normal field colour. I want one helper that sets editability and also gives a read-only entry the button-face system colour, or wxNullColour when it is editable, then refreshes it. Both the builder and the state mirror should call it, so a newly built entry and one that later flips kReadOnly look the same. The helper gets declared in the shared header so this file can use it.

In mirrorFocus, an OptionGroup's own native control is probably only a frame and cannot show focus. So I move n to the first child radio that is both visible and enabled. Children follow the group in order with parent == n, and I stop at model.count(). If no radio qualifies, n stays the group. A test should check that focus lands on the first usable radio.